Several benchmark sources each define their own identical helper for drawing a random float in a range, built on Random::randomFloat. The helper should live in one shared place, so the benchmarks cannot drift apart in how they scatter objects and a fix or tweak only has to be made once.

Right now this benchmark file, the region-update benchmark and the creature-walk benchmark each carry a private randomIn(float size) that returns Random::randomFloat() * size. Here it is a plain free function at file scope. In the other two it sits inside an anonymous namespace. The copies match, but nothing keeps them matching. I will move the helper into a small shared benchmark header under a bench namespace and call bench::randomIn at every site. A namespace avoids clashes with other helpers in the same link unit. It also makes clear that the function is benchmark-only and not part of Random.

The helper has to be inline in the header, or each including translation unit emits its own definition. This file still uses Random directly, or at least includes random.h. I keep that include rather than relying on the new header to pull it in. Behaviour should stay the same. Each call still consumes one randomFloat in the same order, so seeded layouts such as the crowd around 128,128 and the 256-unit fill stay the same. A quick check is that the benchmarks build and that object placements for a fixed seed are unchanged.